Two of the benchmark programs each carry their own copy of a small loopback HTTP server that serves one fixed page to every request, with each connection handled on its own thread. The copies have drifted apart in small ways, such as whether a reply is sent before the request head has fully arrived and whether they expose an origin or a full page URL. I want both benchmarks to use one shared server so a fix or tweak lands once. Each benchmark should still load its pages from the loopback address exactly as it does today.

This benchmark currently defines its own PageServer. Its constructor takes the page body, binds a socket to the loopback address on a port the system picks, and listens. It records "http://127.0.0.1:<port>" as its origin, then starts a detached thread that accepts connections and passes each one to a detached answer thread. That thread reads until the blank line ending the request head, waiting up to 10000 ms on poll, and then always sends a 200 reply with the body and Connection: close. The other bench has almost the same class. Its body is hardcoded, it exposes a URL ending in "/page", and it replies only when the full head has arrived. Keeping two copies is the whole problem here. Nothing is broken.

I am moving the server into a shared PageServer.h that both benches include. It takes the body as a constructor argument, the way this file's version already does, because the other bench only needs to pass its small-page string, for example through a default member initializer on server_. The other option was a class with the body built in, as the second bench had it, but that would make this benchmark, which serves its own page, a special case. Once the class is gone from this file, the socket, netinet, arpa/inet and poll includes have no remaining users, so they go. unistd.h stays.

I still need to check a few things. The shared class has to offer whatever accessor this file's callers use, probably origin(), and the other bench has to get its URL some other way, either by appending the path itself or through a second accessor. I also have to pick one behaviour for a request head that never completes. The version that skips the reply seems more correct, but this bench's callers should not depend on the other one.

To test it, I will run both benches under xvfb-run and confirm that every navigation to the loopback server finishes. That includes the case where the engine opens a speculative connection and never sends anything on it. I will also check that the loaded page has the expected title and text, and that each bench's URL or origin still resolves to the right port.